The grid set's "modified" flag is a bare field that anyone can write. Nothing is told when it changes, so the title bar's unsaved-changes mark and the undo state can't follow it. Changes to the flag should be announced, once, only when it actually turns.

Today FModified is a public field. The main form, the tests and the set itself all write it directly. DeleteLayer sets it true, and DeleteAllLayers saves it, deletes every layer and then writes it back. No signal exists, so a view that wants to show whether the set is dirty would have to poll. I'll make the field private. I'll add Modified() for reading, MarkModified() for the common case, and SetModified(bool), which returns early when the value is unchanged and otherwise stores it and emits ModifiedChanged on the events object. That keeps the rule "tell only on a turn" in one place.

DeleteAllLayers has an edge case. The DeleteLayer calls inside it may turn the flag true, so restoring the saved value through SetModified can emit true and then false again. That is fine, because each emission is a real turn. Every direct write in the main form has to move to the new calls, and so do the tests. A test should count the emissions across mark, delete and a repeated clear, and expect exactly one true and one false.